In the UI emulation layer, list controls that allow label editing cannot have their labels edited. Neither F2, the driver's `@ID=text` and `@ID:key=Escape`, nor code can start or end such an edit. Drags also cannot end on a named tree item. Both are needed so scripts can exercise renaming in lists and drag-and-drop onto trees.

Today CListCtrl in this header has HitTest and a ui_locate for rows, but no EditLabel or GetEditControl. A list created with LVS_EDITLABELS therefore never sends LVN_BEGINLABELEDIT or LVN_ENDLABELEDIT, and code that renames rows has nothing to call. CTreeCtrl already edits labels, but it has no ui_locate override, so a drag driven onto a tree cannot resolve a path like "a/b" to a point. I am mirroring the tree's pair: EditLabel(int) returns the edit or nullptr when the parent refuses at LVN_BEGINLABELEDIT, and GetEditControl returns the current edit.

Edge cases. The parent may reopen an edit, or refill the list, while it answers LVN_ENDLABELEDIT, so the old edit has to survive until that notification returns. A rename must only apply if the row still exists.

For the tree's ui_locate, a path segment may itself hold "/", so the longest label that fits should win. Ancestors get expanded before the point is computed.

Tests should pin down F2 on the first selected row, Enter committing only when the parent accepts, Escape sending null text, a refusal at begin, and a drop onto a tree path.